The terminal test helper can take over the terminal and pretend to be stuck in a save. It cannot start anything the way an MCP server is started. So no test can check the key promise: when a terminating signal ends the process while it is stuck, no MCP server outlives it.

The helper needs a key that starts a long-lived child, registered the same way MCP servers are, and logs the child's pid. A test can then signal the stuck helper and confirm that the server process ended too.

Today the helper's loop handles "q", which breaks out and gives the terminal back, and "s", which marks "<log>.tmp" as being written and stops reading the terminal for a minute. The fatal-signal handler in the terminal code is changing. It now ends running_commands() on the first signal. Once the owner has been stuck past the grace period, it also ends running_servers(). McpClient::start lists its child in running_servers(). Nothing in this helper can populate that list, so the new branch of the handler has no way to be exercised.

I'll add "m" and avoid going through McpClient. A real client needs a server that speaks the handshake. The thing under test is only that a child listed in running_servers() is killed, so a plain "sleep 1011" does the job. The odd duration makes the process easy to tell apart from any other sleep. I'll copy the spawn options that matter from McpClient::start: kill_whole_group and listed_in pointing at running_servers(). I'll send out and err to Null so nothing lands on the terminal. If the spawn fails, for example because the list was already stopped, the helper exits with its own code, 8, so a test can see exactly why it ended.

The Child goes in an optional declared outside the loop so it survives past the key press. A second "m" replaces it. What destroying the earlier Child does to that process still needs a look. Likewise, whether a "q" exit reaps the server through Child's destructor needs checking. I log "server <pid>" and flush at once so the test can read the pid while the helper is still running.

The test should then do this: press "m", read the pid, press "s", and send a signal, then a second one once the grace period has passed. It should assert that the sleep ends promptly and that the temp file is gone.